The price chart marks buys and sells only for completed trades. When the back-test still holds a position on the newest bar, its buy is left unmarked, so a user cannot see where the current holding was entered. The chart should mark that open buy as well.

BuildChartData walks the analysed bars through the on_bar callback, then copies the strategy text from the analysis table and builds the trade marks from matched buy/sell pairs. A buy with no sell after it never becomes a trade mark. So the entry of a position still held on the newest bar goes undrawn. I could try to build a half-filled trade mark, but callers probably assume every trade has a gain and a sell. It is clearer to carry a separate open buy index on ChartData, -1 when there is none, and have the drawing code mark it as a buy only.

Inside on_bar I track the chart index of the latest buy (entry_price > 0 and distance 1) and the latest sell (entry_price > 0 and distance -1). After the walk, the position is open only if the last buy comes after the last sell. There is one edge case: a holding that began before analysis_start has no buy bar, so the index stays -1. The test should check these points. The open buy comes after the last trade's sell. Every bar from it on has the signal 买. The bar before it is 卖. Some stock in the stored market does end while holding.